The widget-window tests each carry their own small helpers for reading a form back and filling it in. In the salary window test, labels have to be read through a QLabel-specific helper, while line edits and combo boxes go through the ordinary text reader. The field list is also assembled by hand in a loop. The card and business tests repeat the same patterns, each in its own way. I want every window test to read and fill forms the same way, including labels, so the tests are shorter, agree with each other, and don't drift apart as they grow.

Today the salary test reads a form in two ways. `textOf` handles the editable widgets, and a local `labelText` casts to QLabel for captions such as `lab_salary`, `lab_yfgz` and `lab_gz`. `fieldTexts` builds the eleven-entry list by hand: the name, the base pay label, the seven `kChain` fields, then the two pay labels. The no-compute branch of the save test fills the chain with a counted loop over indexes 0 to 6. The card test has its own `fillCard` and `fields`, and the business test has `panels` and `entryTexts`, the latter of which switches on a `lab_` prefix. These all do the same job, and each does it slightly differently.

The clean fix is to let the shared support code read and fill any named widget list. Each test then keeps only a table of object names. For the salary window that table is `kForm`, holding the employee, base pay, the chain and the two pay figures in the order `fieldTexts` used before. `fieldTexts` then just calls `readFields(w_.get(), kForm)`, and the chain filling calls `fillFields(w_.get(), kChain, typed)`. I prefer this to moving `labelText` into the shared header. Keeping a label-only reader would leave every caller deciding which function fits a widget, and that is exactly the split the business test's prefix check works around. For the same reason, the direct label comparisons in the choose, typed-name and compute tests can use `textOf` too. That depends on the shared `textOf` handling a QLabel, and I still need to confirm it does, or make it do so, before relying on it.

Order matters. The post-save check compares `fieldTexts()` against a list of 11 empty strings. So `kForm` must list exactly eleven names, in the old sequence: `com_name`, `lab_salary`, `txt_ti_je` through `txt_fakuan`, `lab_yfgz`, `lab_gz`. Any slip there would silently reorder the comparison in tests that expect specific values. `fillFields` receives `typed`. The old loop read `typed.at(f)` for seven entries, and the card helper read `values.value(i)`, which tolerates a short list. The shared filler should probably behave like the latter so neither caller breaks.

Once nothing here uses QLabel directly, the `<QLabel>` include can go. `<QGroupBox>` stays, because the `Frame2` title check still casts to it. In the invalid-date test I'll tidy one call that passes an object name, `box.toLatin1().constData()`, to `qPrintable(box)`. Object names here are plain ASCII, so the encoding difference doesn't matter. The `press` call next to it I'll leave alone.

Other tests need matching edits in the same sweep. The card test drops `fillCard` and `fields` in favour of a `kBoxes` table. The business test reads its panels and entry through name tables. I'll keep the card test's expectations identical, including the kept type at position 7 after a delete.

For verification, the existing assertions are the pin. Every salary case that compares `fieldTexts`, `lab_salary`, `lab_yfgz` or `lab_gz` must pass unchanged, which shows the shared reader returns label text just as `labelText` did. The save-clears-everything case exercises both the filler and the full eleven-field read. It is worth also confirming that a mistyped name in a table fails loudly rather than yielding an empty string, probably through `child` the way it did before.